Some source files do not follow the project's formatting style. Trailing comments in struct field blocks are misaligned, overlong lines and one-line if/else chains are left as they are, and there are stray double blank lines. Bring the files into line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `SplitCache` fields are not lined up. `detection_limit` and the `tabled`/`finite` flags have their comments at different columns from those on `ln_factorial` and `coefficient_value`. There is also a doubled blank line between `LikelihoodReuse` and the comment that opens `LikelihoodCaches`. The other files have the same kind of drift. Conditions and calls run past the line limit, one-line if/else chains need splitting, and long string-array initialisers want one entry per line. This is probably what the project's formatter would produce if it were run over them.

I mean to make whitespace and layout edits only. I will align the comments to one column, collapse the extra blank line, and re-wrap the long expressions. No tokens change, so there is nothing to test beyond a clean build and an unchanged test run. The one thing to confirm is that running the formatter again reports no further changes in these files.